Parent accounts made at the desk or by the command tool are never asked to prove their e-mail address, and an account made without a password has no way for the parent to set one. A new account should get a single-use verification link, valid 7 days. Using it marks the address verified and, when the account has no password yet, lets the parent choose one.

TWebSessions currently makes its own tokens. RandomToken fills 32 bytes from the system random generator and hex-encodes them. Key accepts only a 64-character lowercase hex string and returns its SHA-256 in hex, or an empty array otherwise. The password-reset links use the same scheme, and the new verification links need it too. I don't want a third copy of the token rules, so TWebSessions::RandomToken and Key will forward to TParentLinks. That leaves one place that defines the token format and its hashing for sessions, reset links and verification links. The QCryptographicHash and QRandomGenerator includes then go from this file. SameSecret stays here.

TParentLinks::RandomToken and Key must behave exactly as the old code did. If they don't, existing session cookies would stop matching their stored keys. A test should pin down three things for Key and RandomToken: a valid 64-character hex token gives the same key as before, uppercase hex or a wrong length gives an empty key, and RandomToken always returns 64 lowercase hex characters.